The compose plan describes a message incorrectly once a page's style sheets are inlined and some resources come from in-memory data rather than files. A link replaced by its sheet's text is reported as lying inside another reference, so it looks like a reference that stays as written. In-memory resources get their path joined to the page's folder and their size looked up on disk. The HTML part's size ignores the text edits. The plan must report these links, part sizes, content types and the HTML size as the composed message will have them.

In `Plan`, any reference with a part whose position is missing from `m_setPositions` loses its part and is marked `bOverlapped`. That assumption no longer holds, because a text edit can replace a style sheet link with the sheet's text, and that also drops the position. To tell the two cases apart, I search `m_listEdits` with `upper_bound` on `nPosition`. The edit just before the result is the last one starting at or before the reference. The reference is inlined if that edit's start plus `nLength` is past the reference's position, and overlapped otherwise. This relies on the edits being sorted by position and not overlapping, which I still need to confirm where they are built. A reference at exactly the edit's end counts as outside it.

For resources that carry their data (`m_bData`), the path is not a file. So the full path stays as is, the size is `m_strData.size()` and not `counter.SizeOf`, and the content type comes from `m_strDataType` up to the first ';', which drops parameters like a charset. When there is no ';', `find` gives npos and the whole type is kept. This is probably a data URL's declared type.

Each edit also changes the HTML size by `strText.size()` minus `nLength`. I add it in `uint64_t` the way the reference loop already does: a shrinking edit wraps but the total still comes out right. The plan's struct needs a new `bInlined` field beside `bOverlapped`.

Tests should pin down:
- a link inside an edit comes out inlined and not overlapped;
- a reference at an edit's end is not inlined;
- a data resource gets its size and its parameter-free type;
- the HTML size accounts for both growing and shrinking edits.